The mix2 command of the qoru-calc command line still parses its options with Qt's command-line parser, builds its JSON with Qt types, and keeps its whole help as one hand-written block. The other commands are moving off Qt to a shared option layer, and mix2 should follow. Its help should come from the declared options, with each opening value filled in from the form itself. With --json, an error should reach stdout as JSON. The JSON should also give the names the report uses for the two powders, because a script cannot get them any other way.

Today RunMix2 sets up a QCommandLineParser, adds the common options, registers sixteen number options from a table of Mix2Members pointers, and adds six list options. It then calls ParseCommandLine and prints kHelp when asked. After that it reads each number through ReadNumberOption and each list through a local SelectEntry, which matches the text against Mix2ListEntries and accepts "none" for the powders. The help text repeats every option name and every default by hand: [0.32], [1.28], [二级], [C30] and the rest. A default that changes in Mix2Inputs therefore goes stale in the help without anyone noticing. The JSON comes out as QJsonObject.

The shared header now declares CLI11 helpers: AddNumberOption, AddListOption with an alias parameter, Choices, AddOutputOptions, and an OutputStyle that replaces CommonOptions. Both option helpers write straight into a bound variable and print that variable's current value in brackets. That fixes the drift: if the options are bound to a default-constructed Mix2Inputs, the help shows the form's opening values as they really are. So I register the command through an AddMix2Command(CLI::App&) that returns a CliCommand. That CliCommand holds the subcommand and a closure taking an OutputStyle. SelectEntry goes away, because AddListOption with the alias "none" does the same work.

The bound state has to outlive the registration function and still be there when the closure runs later. I keep it in a Mix2Command struct held by a shared_ptr that the lambda captures. The struct holds the Mix2Inputs and the two CLI::Option pointers for the powders. Those pointers matter for an edge case: ApplyPowderKind has to run only when the user actually gave --powder1 or --powder2. It must not run just because the index holds its default. It resets the powder's class and name the way choosing the entry in the form does. So I test count() > 0 on the stored option rather than comparing index values, which keeps the old isSet behaviour. The numbers table stays a table of member pointers, now with a value name and a description, so the help still reads "--r1 P". The long grade list gets an elided value name built from the first, second and last entries, where the old help showed the first three entries before the elision.

What used to be the prose help splits into a description and a footer. The footer keeps the KIND legend and the JSON field list, and it gains powder1Name and powder2Name. Those two go into the extra object next to "passed", taken from out.members after CalculateMix2. They are the names the report gives, so an unused powder shows as 粉体一 or 粉体二. ResultsJson returns nlohmann::json with the same keys, and Shown still rounds to 15 significant digits. FinishCalculation now takes the style directly. Its signature in the output module probably needs to accept nlohmann::json for both objects, which I should confirm.

Elsewhere, the command table that listed kMix2Command has to call AddMix2Command instead. The main program should lean on CheckUsage and Refuse for errors, because CLI11 on its own accepts an option given twice. The parsing errors that SelectEntry and ReadNumberOption used to print now come from the helpers. They will probably read differently, and the tests should follow whatever wording the helpers settle on.

Tests should check the following:
- mix2 --help shows the opening values in brackets from the inputs, for example 0.32 and C30.
- --powder1 none selects entry 0 and renames the powder.
- Leaving --powder2 out keeps the default class.
- An unknown entry exits with kExitUsage, and with --json prints an error object on stdout.
- JSON output includes powder1Name and powder2Name.
- A failed self-compacting check still exits 0 with "passed" false.
- The results match the old numbers to 15 digits.